Rotated sprites land half a pixel off. Corner coordinates are meant to put pixel centres on whole numbers, so a picture's edge lies half a pixel out from its outer centres. Today the rotate entry point treats the corners as pixel edges instead. It should follow the centre convention, so rotated and stretched output lines up.

Today SpriteRotate takes x0/y0 and the two edge vectors straight from corners->points and maps target pixels back into the source as though those points were pixel edges. The rotate test follows that reading: its quarter turn places the 4 × 2 picture with corners at whole numbers 1, 3 and 5. Under the intended convention, pixel centres sit on whole numbers and the picture's top-left corner lies half a pixel up and left of the first centre it covers. Those same corners would then describe a shape shifted by half a pixel. So the test has to express the same 2 × 4 block at (1, 1) as corners at 0.5 and 2.5 across and 0.5 and 4.5 down. I also want a comment there saying why the halves appear.

While I am in SpriteRotate, I want it to skip drawing when det is not finite as well as when it is zero, so degenerate corners cannot produce garbage. I will write the mapping as per-pixel steps in (s, t), running 0 to 1 across the picture. I also want to clip each row's column range before testing pixels, widened by one on each side so rounding never drops an edge pixel. The smooth path's per-byte loop can become a two-bytes-at-a-time lerp, which changes rounding slightly. Whether other callers of corners relied on the edge convention probably needs a look. The test should pin down that the fill colour covers the destination and that the green picture covers exactly the 2 × 4 block at (1, 1), with no half-pixel bleed.